UTF-8 validation slows down on text that is mostly ASCII with occasional multi-byte characters. The fast path only helps when a whole 32-byte block is pure ASCII. If a block has even one non-ASCII byte, every byte in it is checked one at a time, including the ASCII run before that byte. Ordinary messages with a few accented letters or emoji therefore lose most of the speedup. Validation should move quickly over ASCII right up to the next non-ASCII byte. Results must stay exactly the same: a fault anywhere in a block, or straddling two blocks, must still be rejected.

Right now `isValidUTF8` calls `isASCIIBlock` whenever at least `asciiBlockSize` bytes remain. That function answers only yes or no. Under SSE2 it ORs two 16-byte loads and tests the movemask. Otherwise it ORs four 64-bit words against the high-bit mask. On a no, the loop drops to byte-at-a-time. It walks the leading ASCII bytes singly, and after each multi-byte sequence it tries the block test again. The information about where the first high bit sits is already in the mask, and we throw it away.

I'll replace the predicate with `leadingASCII`, which returns how many bytes at the start of the block are ASCII, or the full block size if all are. With SSE2 I combine the two movemasks into a 32-bit value, the second shifted up by 16, and take `std::countr_zero`. The portable path scans word by word and stops at the first word with a high bit. Which end counts as the first byte depends on endianness. On little-endian I use `countr_zero`, on big-endian `countl_zero`, and divide by 8 to get a byte offset. This needs `<bit>`. In the loop, I add the count to `i`. If it was a full block, I continue. If not, `bytes[i]` is now known to be non-ASCII, so I fall straight into lead-byte handling without rechecking it. The single-byte ASCII step stays only for the tail shorter than a block. A count of zero is fine: `i` doesn't move, and the non-ASCII lead is handled below, which probably either advances past the sequence or rejects it. I still need to confirm that, so the loop can't spin.

The test of faults after ASCII runs should widen. It needs prefixes that place the fault at every offset within a block and across the boundary into a second one, which means going beyond 64 bytes. It also needs ASCII tails of varying length after the fault, so the fast path resumes past a multi-byte sequence. Prefix up to 70 with a tail of prefix modulo 41 covers that, for both valid `\xC3\xA9` and each malformed sequence.